There is no way today to tell whether a card's text is made only of characters the player's display can show. Such a check is needed so that unshowable text can be caught before it is shown or written, rather than appearing garbled on the display.

The header today covers conversions between Latin text, display codes, UTF-8 and the terminal: title_LatinToDisplay, title_ToUtf8 and title_ToTerminal, the last with an optional cp437 mode. All of them transform text. None answers whether a given card text is already valid display code. I want a predicate that takes a pointer and a byte count. It walks until either the count or a NUL ends the text, whichever comes first, because card fields may fill their buffer without a terminator. It accepts printable ASCII, meaning bytes from 0x20 up to but not including 0x7F, plus any display byte listed in kLatinTable. Reusing that table keeps the check in step with the converters, so there is no separate list of umlauts to drift out of sync.

The header needs <cstddef> for std::size_t. Callers of the new check still need a look. Tests should pin down several cases. An empty or zero-length text returns true. A NUL before `length` stops the scan. Both 0x7F and control bytes below 0x20 fail. Each umlaut and sharp-s display code passes, while the Latin-1 code for the same letter fails unless it happens to equal a display code.